Template rendering builds text and copies values without counting any of it against the run's memory budget. A workflow that pastes a large step result into a template many times, or into long lists and dicts, can grow memory without limit, and the budget never stops it. Other parts of a run (YAML loading, result interpolation, stored step results, the terminal display) are being brought under the same budget, so rendering is now the gap. Rendering should count what it builds as it builds it, so an oversized render stops with the budget's error instead of exhausting memory. Normal renders should produce the same output as today.

Today `render_text` grows its output in several ways, all unmetered. It appends plain stretches through `append_bare`. It keeps unparsed `{{ … }}` spans with `out.append`. It adds a reference's text with `out +=`, or with `quotes->insert` when it is building an invocation. A template that is exactly one reference returns a copy of the referenced value. In `render`, a dict or list is copied only once something inside it actually renders: the entries before that point are copied in, and each later entry is either the rendered value or a copy of the original. `append_bare` either interpolates `vHat[...]` directly or, with quotes, runs a regex replace that quotes each substituted result. None of these paths charges the budget.

The problem is amplification. One large result referenced in a long template, or a dict with many text entries, multiplies bytes. The budget only sees what other code charges, so the multiplication goes unnoticed. Charging after the render finishes is too late, because the memory is already allocated. A custom allocator would meter everything, but it is far more invasive than the growth points here, and there are only a handful of those.

So I want every text growth in this file to go through two local helpers. `append` charges `text.size()` and then appends. `insert` charges before calling `InvocationQuotes::insert`. Quoting can add an escape per character plus the surrounding quotes, so I charge `2 * size + 2` as an upper bound rather than working out the exact cost. In the quoted `append_bare` path, each substituted result is charged inside the replace callback. The combined replaced string is then appended through `append`, because copying it into `out` is a real copy. In the unquoted path, `interpolate_vhat` is presumably already charging its own output. Appending that result to `out` is still a second copy, so charging it again is correct, not a double count.

Copies need their own rule. Copying a `core::Value` shares containers but duplicates a text's bytes, so a small `copied_bytes` that counts only strings is enough. I charge it in three places: when the whole template is a single reference and the value is returned, for each earlier dict entry (key and value) and each earlier list item copied on first change, and for every later unrendered item or key. A rendered value was already charged while it was made, so it adds nothing more.

These charges cover transient work. `render_templates` should therefore hold a `core::TransientCharges` for the duration of `render`. Probably this gives the charges back when the scope ends, and whoever keeps the result charges for it. `StepResults::add` charges kept text through `charge_kept_run_memory`, for example. I still need to check that every caller of `render_templates` that keeps its output charges it somewhere, or the budget will undercount what stays alive. Since the charges precede the appends, a budget failure throws before the string grows, which is the point.

Tests should pin down four things. First, a template repeating a large result, rendered under a small budget, fails with the budget's error, and the same render under an ample budget gives byte-identical output. Second, quoted invocation rendering is charged too. Third, after `render_templates` returns, the budget's usage is back where it started. Fourth, dicts and lists where only a late entry renders still count the copied earlier text entries.